The end-to-end driver's screenshot helper has grown commands nobody uses anymore. It can report a screenshot's width and height, and it can write reproducible pseudo-random noise files. Both lines are still in the usage comment and are still dispatched in main, so they read as supported features and have to be maintained. The helper should offer only what the driver actually asks of it: diff, count, brightest, row and close. Those commands must behave exactly as before. The small pixel-channel helper is also more roundabout than it needs to be and should be tidied.

Today the helper dispatches on its first argument. "close" and "noise" are handled before any screenshot is read. "size" prints the shot's width and height. The remaining pixel questions follow. writeNoise seeds an xorshift32 state and writes the requested number of bytes to a file. Neither it nor "size" is something I expect the driver to call anymore. Before dropping them I still need to search the driver scripts for "screen_probe size" and "screen_probe noise" to confirm there are no callers, because a stale call would otherwise fail as a usage error at run time.

The plan is to delete writeNoise and its dispatch line, delete the "size" branch so the chain starts at "diff", and take both entries out of the header comment. I'll also reword the opening sentence so it no longer promises noise files. After this, argc checks for the other commands are unchanged. An unknown command still falls through to the same usage path. parseInt stays, because the rectangle and colour arguments still use it.

channel currently calls lowestBit twice, a hand-written loop that counts trailing zeros, to shift the masked value and the mask down before scaling to 0..255. I can fold this into one trailing-zero count with __builtin_ctz and compute value·255/top in a single expression. The obvious catch is that __builtin_ctz is undefined for zero. The existing early return for a zero mask already covers that, so the builtin is never reached with 0. That is also the only case where lowestBit's loop behaved differently (it returned 0). For any non-zero mask the shift is identical. Non-contiguous masks behave as before, since both versions divide by the mask shifted down by the same amount.

I'm choosing the builtin over keeping the loop because it says what is meant in one line. I'm choosing it over std::countr_zero because that needs C++20 and a header, and I'd have to check which standard this tool is built with. Since the helper links against X11 for "close", it is probably built with GCC or Clang, where the builtin is available. That is still worth a look in the build setup.

For testing, the remaining commands' output should be byte-for-byte what it was. A quick check is to run count, row and brightest on a known screenshot with typical 8-bit masks, and if possible a 5-6-5 layout, and see that the channel values match. "size" should now be rejected through the usage path, and "noise" as well once its first argument has been read as a screenshot; if that argument is unreadable, it is rejected through the unreadable-input path instead. The driver's full run should still pass, with no caller hitting the removed commands.